The registry test suites create and delete keys under HKEY_CURRENT_USER with very generic names such as Software\Vendor and Software\Elsewhere. On Windows, where these tests touch the real registry and the sandbox deletes the keys, a run can wipe out keys that belong to some other program or to the user. The test keys should use names that no real software would plausibly own, so running the suites on a developer machine never destroys anything outside the tests. Test behaviour must stay the same, including the case-insensitivity checks.

Right now the registry API tests use the kProduct constant, Software\Vendor\Product, and one test also spells that path out as a literal. NamesIgnoreCase creates it and then reopens it in another case. DeletingInvalidatesOpenHandles runs RegDeleteTreeW on Software\Vendor and checks that a second delete and an open both return ERROR_FILE_NOT_FOUND. The settings-store test points the store at Software\Elsewhere. The shared RegistryTest fixture hands all of these roots to simtest::SettingsSandbox. On Windows the sandbox deletes them, and these suites delete Software\Vendor outright, so any existing key with one of these common names would be lost.

The fix is to rename the keys so they cannot collide with anything. I'll use "QNZU Test Vendor" and "QNZU Test Elsewhere". The nonsense prefix makes a clash unlikely, and "Test" tells anyone who finds a leftover key in regedit where it came from. I considered reading a unique name from the environment or generating one at runtime. That would be stricter, but it would spread string building through tests that currently use plain literals, and a fixed, odd name is enough here. The Brenquist fallback root stays the same because it belongs to the module.

Every place that uses the old names has to change together: kProduct, the literals in NamesIgnoreCase and DeletingInvalidatesOpenHandles, the fixture's sandbox list, and the settings-store test. That includes its nested fallback path under Software\Brenquist\ZU_HW_Interface\Software. If I miss one, a key ends up outside the sandbox, or a test opens a key that was never created. In the case test, the reopen path has to keep a different case on every component, so I'll write it as "qnzu test VENDOR". The name now contains spaces, which registry key names allow, so these tests should still pass; I still need to check that the sandbox and the simulated backend accept them.

The tests should still show the same things: creating, reopening in a different case, deleting the tree, and getting ERROR_FILE_NOT_FOUND afterwards, all under the new roots. After the renames I'll search the test sources for any remaining "Software\\Vendor" or "Software\\Elsewhere", so nothing still points at the old shared names.